A buffered write to flash can report success even though it wrote nothing. This happens when a chip flags a program error (for example on a locked block) before the routine polls for the outcome. Such a failure must be reported like a timeout, so the caller repeats the write.

BufferedWriteCopy writes the words and then issues kConfirm. Right after the confirm it writes kClearStatus, then kReadStatus, and then PollReady. If the chips finish before that clear arrives, the clear wipes SR.4 before anything reads it. That happens at once on a locked block, and it can happen for a short program on a slow bus. The poll then sees a clean, ready status and the write counts as passed. The fix is to drop the clear between the confirm and the poll. I don't need to move a clear to somewhere else, because the erase that opens every range has already cleared the status. I'll put that reason in the comment beside the confirm, and say in the file header that nothing clears the status between an operation's confirm and its poll.

The test should force the early case. I'll shrink TimeScale to 1e-9 so every operation is over at once, and inject a kProgramError on both chips for block 2. The test then expects BufferedWrite to return kFlashWriteTimeout, with SR.4 of both chips (0x00100010) in LastStatus. The scale must be restored before any assertion.